Undo and redo of tree deletions and insertions always take the whole subtree's sheet objects off and put them back on their sheets. That fits a net or package leaving with its wires, parts and texts. It does not fit a node that moves or is replaced on its own while its children stay where they are. In that case the children's sheet objects are removed and re-added too, and sheets can end up wrong after undo or redo. Callers need to be able to say whether the subtree goes along or only the node itself. Whatever is chosen has to carry through every undo/redo round trip.

Today CUndoDelete's constructor calls IndexRemovedNode and then uses CollectPlacedSheetObjects to walk the whole subtree. It removes every placed sheet object it finds from its sheet and leaves each object's m_pSheet pointer in place. CUndoInsert does the reverse through ShowSubtreeOnSheets. It gathers the same subtree and calls AddObject on each object's stored sheet. Undo on either one builds the other, so the subtree behaviour is fixed for the life of the item. A caller has no way to touch only the node that is actually being inserted or removed.

I'll add a withSubtree flag to both constructors and store it as m_withSubtree. Each Undo passes the flag to the inverse item it builds. That keeps a delete-then-undo-then-redo chain consistent, because if the inverse fell back to a default it would drift between modes. I'll rename the helper to ShowOnSheets(node, withSubtree). When the flag is false it only looks at the node itself, using AsPlacedSheetObject, and does nothing if the node is not a placed sheet object. The delete side's loop gets the same branch. I considered a separate pair of undo classes for single-node operations, but that would copy the indexing, repaint and footprint-cache handling. A flag keeps one code path. I could also push the choice down into CollectPlacedSheetObjects, but other callers probably depend on it collecting everything, so the branch stays at the two call sites.

Edge cases. A non-subtree delete of a node that is not itself a sheet object should touch no sheet at all. IndexRemovedNode and IndexInsertedNode still run on the node whatever the flag says. I still need to check whether those functions walk the subtree, and whether that is right when the children stay put. The ClearFootprintCache handling in CUndoDelete::Undo does not depend on the flag. Every existing caller of both constructors has to be updated. Those that remove a net or package should pass true to keep today's behaviour. I need to go through each call site rather than give the parameter a default, so no caller keeps the old subtree behaviour by accident.

Tests should pin down a few things. Deleting a net with withSubtree true takes its wires off their sheets, and undo puts them back. With false, only the node's own sheet object is removed and the children stay on their sheets through both undo and redo. Several undo/redo cycles should keep the chosen mode, without adding an object twice or losing it.